Exporting quotes is slower than it should be. Each window of quotes is decoded into a full quote series, and then every row is read back out once to be written as text. The export wants those rows decoded into plain bars that it walks once. The rows and the results must stay the same.

Today SeriesReader::read decodes the whole window in one read and calls series.set_bar for every row, then sets the count. The exporter allocates a QuoteSeries of kQuoteWindow rows up front and passes a key string it never needs for the lookup. It then pulls each row back through series.bar. I'll move the read-and-decode loop into a private template, read_records, which hands each (row, bar) pair to a callback and returns how many rows were read. read keeps its behaviour through that callback. A new read_bars clears the vector and appends to it.

read_bars is narrower than read. It accepts only start 0 or more and count 1 or more, and it answers kRecordNotFound otherwise. It gives kRecordNotFound for a start at or past m_total, and kFileOpen when no file is open. A file shorter than its header claims still yields fewer bars. The exporter's short-window checks depend on that.

On the exporter side, the key parameter goes unused, series_alloc and its kMalloc path go away, and the vector is reserved once. Tests should check that forward and backward exports produce the same rows as before, including over a truncated file and at window boundaries.